An 8-bit BMP whose header claims a different kind of coding should be refused, not decoded as if it were 8-bit run lengths. This covers bit fields, and 4-bit run lengths on an 8-bit picture. Each refusal should tell the user once. Today no test pins this down, so a wrong picture could slip through unnoticed.

The run-length test already builds an 8-bit picture with Coded(8, 7, 5, Rle8Codes) and checks that it decodes as independent decoders do, with boxes.shown left empty. What is not covered is a header whose compression field disagrees with the data or with the depth. I want to check that ReadHeader judges the compression together with the bit depth, and does not just accept any coded kind it knows. The cleanest probe reuses the same bytes and overwrites only the compression value at offset 30 with Put32. That way nothing else about the file changes.

I test two values. The value 3 means bit fields, which do not belong on an 8-bit picture. The value 2 means 4-bit run lengths, which is the wrong depth for these codes. For each, I open a fresh mImageBMP and expect ReadHeader to return 0, with the value in the failure message. After the loop, boxes.shown should hold exactly two entries, one per refusal. That shows each refusal is reported once, not silently and not twice. If the reader accepts either value today, it needs a depth check next to its compression check.